The benchmark that compares switching to a photo day on the shown diary page against the raw work has a raw side that no longer matches what the page does. The page now decodes each photo at its slot's height, not at full size, but the raw side still decodes every photo whole. That makes the comparison meaningless, and the photo-day ratio has no bound. The raw side should decode each photo at the size its slot shows. The photo-day ratio should then carry a real limit, so that a regression in day switching with photos gets caught.

Today rawDayLoad gathers the paths of the day's photos from gDayPhotoPaths for slots 1 to 4. Each iteration reads the RTF entry into a QTextDocument, builds a full QImage from each path, and grabs form1. The photo-day ratio is registered with a limit of 0, so it only reports and never fails. The day load in the app, though, now passes a target height to ReadPhotoPicture. That height is the slot's height in device pixels. The reader scales the picture down to that height when the stored one is taller, and it also still caps the longest side. Against that cheaper load, a raw side that decodes at full size is too slow to be a fair reference, and any ratio computed from it says little.

My fix is to have the raw side decode at the slot height too. I record each photo's path together with form1().Image1[slot]->height() when the benchmark is set up. In the loop I decode through a QImageReader, set a scaled size when the stored height is above that height, and keep the aspect ratio. Photos shorter than the slot are read as they are, matching what the app does. I could call ReadPhotoPicture directly, but then the raw side would be the code under test and would stop being an independent reference. A plain reader doing the same scaling keeps it honest.

Some differences remain. The app computes the height from twips times devicePixelRatioF, rounded up. I take the widget's height instead, which is probably the same at a ratio of 1 but may differ on high-DPI screens. The app's kLargestShownSide cap I leave out. At slot height it should rarely apply. The app also turns off auto-transform, and the raw reader does not. These details are small next to the full-size decode they replace.

With both sides doing comparable work, I give the photo-day ratio a limit of 2.0 and reword its label to say the raw photos are decoded at slot size. The no-photo ratio stays at 0. The behaviour of the decoding itself is pinned down in the photo viewer test: slot pictures come out at slot height, or as they are when lower, slot widths follow the stored ratio, and the viewer shows the whole photo. The benchmark only needs to build, run, and keep the photo-day ratio within 2.0.